The overwrite question always says files exist "on the server", so it reads wrongly for downloads, which are becoming possible. The delete confirmation puts the file or folder name on the button, and a long name makes the button as wide as the screen. Wanted: an overwrite question that says where the clash is, and a delete question with a short button and the name shown in its message.

Today `questions::overwrite` takes only the clashing names and hardcodes "on the server" in both the single-file and the many-files wording. Now that a download into a local folder is coming, the same question has to say something like "in ~/Downloads". I'll add a `where` argument and put it into both strings rather than make a second question, since the choices (overwrite all, skip existing, cancel) are the same for either direction. The cancel choice in the enum is named after uploads, so it becomes `cancelTransfer`. Every caller then has to pass the place: the upload path passes "on the server", and the download path passes its folder. For the plural case I have to chain `.arg` separately, because the count is an int and the place is a string.

`deleteEntry` builds its destructive button as "Delete file: " or "Delete folder: " plus the name, and that is what stretches the box. I'll move the name into the message, in curly quotes, and label the button plain "Delete". Tests that answer the question by button text have to switch to "Delete", and the data-driven delete test should check that the new message includes the name.